The wrap-around rules for the previous and next buttons are written inline in the form's click handler and sit next to two loose state fields, CurrentIndex and IsPlaying. They can only be checked by driving the whole player window through a fake engine. I want the stepping rules pulled out so the playlist test can check them directly, with no window and no engine. The cases to check are nothing opened yet, the first, middle and last entries, a one-entry list, and an index left past the end after deletions. The buttons must behave exactly as they do today.

Today Form1 holds CurrentIndex (-1 until something is opened) and the 16-bit truth value IsPlaying as plain members. Command1_Click does the stepping itself. Previous lowers CurrentIndex by one and resets it to count - 1 if the result is below zero or past the end, which covers an index left dangling after deletions. Next raises it by one and wraps to 0 once it passes count - 1. Both then call SetListIndex and List1_DblClick. Because this lives inside a click handler, the only tests of it are the transport tests, which need a harness, dropped files and engine call logs.

I'll group the two fields into a small TransportState type and give it StepBack(count) and StepForward(count). Each one updates CurrentIndex and returns the new index, so the handler shrinks to SetListIndex(PlayState.StepBack(count)). The empty-list guard stays in the handler, because stepping has no sensible answer at count zero. I'm grouping both fields rather than adding free functions over Form1's CurrentIndex so the state the buttons act on can be built and tested by itself. The cost is that every reference becomes PlayState.CurrentIndex or PlayState.IsPlaying. That includes List1_DblClick, the Play and Stop branches, and the startup, monitor and transport tests. Any other readers of those fields probably need the same rename, which I still need to check.

The new table test in the playlist model test should pin down both directions from each starting point. From -1 with three entries, back goes to 2 and forward goes to 0. First goes to 2 and 1, middle to 0 and 2, last to 1 and 0. A single entry returns 0 both ways. Index 5 with three entries goes to 2 and 0. The test must also check that CurrentIndex itself holds the returned value, not just that the return value is right.